The nq_launch_check tool only takes a bare model path. It always creates the model with the default configuration, so there is no way to check launch and dispose under a different core mode. It also gives nothing useful for -h or --help: its usage line is one terse sentence that says nothing about the steps it prints or which environment variables matter. The goal is for it to accept a core-mode option like the other check tools and print a full help text on request. Parsing, help and the create/open steps should behave the same across the tool set.

Today main insists on exactly two arguments and prints a one-line usage otherwise, returning 2. It then calls createModelForTool with argv[1], reports "create" (returning 1 on an exception), opens the "auto" accelerator through AcceleratorImpl::create, and reports "open". After that it launches and disposes twice. nq_gc_check repeats the same prologue, differing only in its usage line. So adding a core-mode option in each tool would mean copying argument parsing, config building and the two reports into every check tool.

I'd rather move that prologue into tool_model.h as openCheckSubject. It takes argc, argv and the usage text and fills a CheckSubject that holds the model and the accelerator. It returns an optional exit code when the tool should stop: on help, on a usage error, or on a failed create or open. Otherwise it returns nothing and the tool carries on. The kCoreModeUsage fragment keeps the wording of the --core-mode option the same in every tool's help. The loop body only changes to go through subject.model and subject.accelerator. The direct includes of acc_impl.h and model_impl.h and of memory can go, since the helper header probably provides the types. nq_gc_check needs the same conversion. nq_model_info can't use the helper because of --summary, so it parses through the new tool_arguments.h and passes a config to createModelForTool directly.

I need to pin down a few edge cases. Help should exit 0 and print to stdout, while a bad or missing argument exits non-zero. I should check that the helper keeps 2 for usage errors as before. The "create" and "open" lines must still print in the same form, and an exception during creation must still give exit 1. A test should run with --help, with no file, with an unknown option, and with a valid --core-mode, then compare the output lines and exit codes.